The predicate that decides whether a value is not a whole number is named HasFraction, and that reads as if it were about fractions or fractional types rather than whole-number checks. Please rename it so the name says what it tests, with no change in behaviour.

Right now the anonymous-namespace helper HasFraction returns true when the distance between a value and its truncation is at least 1e-8. In other words, it flags values that are not whole numbers. Its one visible caller is the std::none_of check over each variable's Values in the frequency-listing step. When any value is flagged, that step prints the "noninteger value, no further analysis" message. "Fraction" can suggest a rational-number concept, and it does not line up with the "noninteger" wording used in the message and in the local flag. NotWhole says it directly. I'm not choosing IsNoninteger, to avoid confusion with the local bool noninteger sitting right beside it.

This is a pure rename. The tolerance, the use of std::trunc and std::fabs, and the caller's logic all stay as they are. Because the function lives in an anonymous namespace, other files can't reference it. Still, I should search this file for any other uses of HasFraction. No new test is needed. Existing tests of the noninteger cutoff should pass unchanged.